The city registration form's source does not follow the project's agreed formatting style. Its layout is inconsistent with the rest of the code base, which makes reviews noisier. It should be reformatted to match, with no change in behaviour.

The city form file has two spots that break the house style. In reloadStates, the open-if-inactive guard on Dm->QUf is split across two lines. The TFCaDCid constructor puts its TFCaDPadrao initializer on a separate line. Other files are being brought in line at the same time. TFCadUf gets its constructor joined onto one line. TFPesqCid::openExtras gets the same one-line guard. The client test and record sources move to four-space indentation with braces on their own lines. So the right fix here is to apply the same layout: collapse the short if onto one line and join the constructor signature with its initializer.

I am not touching logic. The guard still opens QUf only when it is inactive, and recordCount is still called afterwards. The constructor arguments ("Cidade", Dm->QCidade, Dm->TsCadastros, the empty braces, parent) stay identical. No new test is needed. The existing form tests should simply keep passing, since only whitespace and line breaks differ.